Every command that opens an .edb database (the export family tables, count, schema and export; the edb subcommands ls, cat, check, dump, create and rebuild; and update) assumes the database's initial block. Some databases need a different one, and today there is no way to set it from the command line, so these tools cannot read or write such databases. Every one of these commands should accept the same option for the initial block and apply it when it opens the container. Commands run without the option must behave exactly as they do now.

Today each of these commands registers its password options and sometimes a filter, then runs its body through a generic runner: RunCommand in the export commands and rebuild, and Run in the edb and update commands. Neither runner knows anything about .edb containers. The code that opens the container always uses its built-in initial block, and the user has no way to pass another. The same need shows up in every command that reaches an .edb file, so fixing it in one place is not enough.

I don't want to add a field to EdbOpenOptions and thread it through ListTables, CountRecords, PrintSchema, ExportTables, CheckEdbDatabase, DumpEdbTable, CreateEdbDatabase, the rebuild request and the update command one by one. That touches a lot of signatures, and a command could easily be missed. Instead I'll put the option and the runner together in a small shared header, tools/edb_options.h. An AddInitialBlockOption(command) call registers the option on a subcommand. A RunEdbCommand wrapper applies the parsed value before it runs the body and otherwise behaves like the generic runner, including how errors become exit codes. Because AddOpenOptions is shared by tables, count, schema and export, a single call there covers all four. The edb subcommands, rebuild and update each get their own call plus the runner swap.

Edge cases. When the option is absent, the wrapper must leave the default untouched, so existing invocations behave the same. The value probably needs checking at parse time so a bad value is reported as a usage error rather than failing deep inside the container code. Since the setting is applied per invocation, it must not leak into anything that runs afterwards. The check command sets kExitFailed itself, and update sets its exit code from RunUpdateCommand. RunEdbCommand has to keep those codes rather than overwrite them with success.

Tests should confirm that each affected subcommand accepts the option and rejects an invalid value. They should check that output without the option is byte-for-byte what it is now, and that an explicit value reaches the container open, for example with a fixture database that only opens with a non-default initial block. They should also confirm that failure exit codes from check and update still come through.